When an expansion text names a row that sits deep in the level tree, such as "|11|" where 11 is under 1, loading it opens 1 and every row above 11. The text should walk only the rows that are visible. A named row under a collapsed row should stay collapsed. The top row should open whenever the text holds more than its separator. This keeps the restored tree matching what was saved.

Right now the expansion text is probably applied row by row, and each named row forces its ancestors open. That is why the test ARowNamedDeepOpensEveryRowAboveIt expects "|11|" to give the top row, 1 and 11, and "|2|11|21|" to pull 1 open. This was meant to fix templates written elsewhere that name only a deep row. But it opens rows the user left closed, which is not what the text says. The rule I want is a walk of the visible rows. A row opens only if it is named and its parent is already open. The top row opens whenever the text is longer than its separator, and the empty key names it explicitly. I'd rather take this rule than keep the opening of ancestors and add exceptions, because it makes expansion follow the shown tree.

The test gets a new name and new expectations. "|11|" gives only the top row. "|1|11|" gives the top row, 1 and 11. "||1|" gives the top row and 1. "|2|11|21|" gives the top row and 2, since 11 is never reached and 21 has no children. A case with backslash separators checks that 11 stays under a collapsed 1. A bare "|" still opens nothing. The expansion code needs a look so that it applies names top-down and stops propagating upward.